A push run has no bound on its total length, and nothing says how long it may take as a whole. It also accepts a rule or configuration file as long as the largest MQTT payload, but that payload must also carry the topic and packet identifier. A broker can drop such an oversized message yet still acknowledge it, so the rule just ends as "no result". I want a `--deadline` option in seconds, with a sensible default from the timeout and retries. I also want texts too large for one message refused up front with a clear error.

Today `readInput` reads a whole file or standard input, documented as at most the largest MQTT payload. A text of exactly that size cannot go out, because the same message also carries the topic and the packet identifier. I will set the limit in the header as `kMaxTextBytes`, derived from `protocol::kMaxPayloadBytes` minus room for a full topic and the identifier. The header then needs the protocol include. `readInput` should stop reading once it passes that many bytes and throw an `InputError` naming the source and the limit. That beats letting the broker swallow the message and leaving the user to puzzle over an unanswered rule.

For the run as a whole, each wait is already bounded by `--timeout` and `--retries`, but their sum is not. I will add an optional `deadline` to `PushOptions` and parse `--deadline` with the same rules as `--timeout`: seconds above 0, fractions allowed, rounded up to milliseconds. The upper limit is 604800 instead of 86400. Both options should share one parser that names the option in its error.

When no deadline is given, `defaultDeadline` works it out from the options, the number of rules and how many may be in flight. There is one round for every `inFlight` rules, at least one even with no rules, plus one round for a configuration. Each round costs (2 × (retries + 1) + 1) timeouts: the wait for the service, then an acknowledgement wait and a result wait per attempt. The planner calls it with `kMaxInFlight`. Tests should pin down parsing of `--deadline 90.5`, refusal of `0` and `1e9`, and the default. With timeout 2 and retries 1, the default should be 10s for 1 or 100 rules, 30s for 250, and 20s for a configuration with no rules.